When the database layer reports an error, such as no free connection in the pool or a failed commit, the notice closes itself after a few seconds. The teacher can miss it, and the calling code carries on before the teacher has read it. The error notice should instead stay up until the teacher dismisses it with its own button, so it never locks the interface. Console tools and background threads should still only log the error.

Today `TAVDatabase::notify` returns early only when there is no `QApplication`. Otherwise it calls `ZUTAVAutoMsg::showMessage` with a countdown of `kNoticeSeconds` and returns straight away. The caller therefore moves on while the notice is still counting down, and the tests check `isCounting()` and hide the notice by hand. I want the notice to block until the teacher has seen it. So I fill in the title and content on the shared instance with `setTitle` and `setContent` and call `exec()`, which is modal. The countdown constant is then unused, so it goes. The notice has its own button, so a modal notice cannot trap the teacher.

Running a modal dialog from a worker thread is not allowed in Qt. The upload cycle probably borrows connections from a background thread, so `notify` must also return early whenever `QThread::currentThread()` is not the application's thread. That case keeps only the log line. The tests can no longer poll visibility, because `exec()` blocks. They need a helper that answers the next notice, for example with Cancel, and then checks its title and text: "错误" with "未有空闲的数据库连接", and "提交数据库失败" for a failed commit.